When the copy target folder is the source folder itself, a batch copy can destroy files. Swapping two names, or chaining one name onto the next, makes an early copy overwrite a source that a later pair still has to read. The same happens through another spelling of the folder, such as a trailing "/." or a symlink, and on case-insensitive volumes where "IMG.JPG" and "img.jpg" are one file. A copy must never replace another file that the same batch copies. Such a pair should fail with a clear reason, and copying a file onto itself should leave it untouched.

Separately, the end-of-batch message should appear only once the renames and new files are on disk. If they could not be flushed, the message should say so.

Today RunBatch walks the pairs in order. For each one it builds old_path and new_path. A name with a NUL or an empty old name is refused. Otherwise it calls env.files.Copy when a target is given, or moves the file when there is none. Nothing checks whether the new path of one pair is the old path of another pair. In a swap, "a→b" copies A over b before "b→a" reads b, so both files end up as A. A chain "a→b, b→c" leaves c holding A instead of B. Comparing path strings cannot catch this, because the target may be spelled "dir/." or reached through a symlink.

The fix needs a snapshot of the batch's sources taken before any copy runs. Once the first copy lands, the file at b is no longer the original b, so asking later would be too late. I will identify every old path with files.Identify, keep the FileIds sorted, and test each new path with a binary search. That covers other spellings of the folder and hard links. Reordering the pairs or copying through temporary files would also work for swaps. But both would mean writing many more files and changing the order users rely on, while refusing the pair costs nothing. So the pair fails with kTargetIsASource and the source is left as it was.

Copying a file onto itself must not count as replacing another file. If new_path resolves to the same id as old_path, the pair is let through, and presumably Copy leaves the file untouched. If old_path cannot be identified but new_path matches a source, I treat it as another file and refuse, to be safe. Case-insensitive volumes need a second check. FUSE exFAT gives "IMG.JPG" and "img.jpg" different inode numbers, so ids alone miss the clash. When source and target identify as the same folder and files.IgnoresCase(target) holds, I also keep the old names with their letters folded. Folding touches only ASCII letters and skips the trail byte after any rules.is_lead_byte lead byte, so double-byte names are not corrupted. A pair whose folded new name equals its own folded old name is a case-only copy onto itself and passes. Any other match in the folded set is refused.

The snapshot lives in a std::optional and is built only when copying is true. Moves keep their current path, and the call is reached only after the NUL and empty-name checks. That ordering relies on PathsOfPair, called with an empty new name, producing the same old path that RunBatch uses.

The end message also changes. After the loop I call env.files.FlushFolders. If it fails, kNotFlushed and the reason are appended on a new line, so the dialog never claims success for work that may not be on disk yet. Both texts go into texts.h. The file-system side also needs IgnoresCase, Identify and FlushFolders. The move tests show the probe leaves no entry behind, and that case-only renames on a case-sensitive folder refuse with "File exists".

Tests should copy into the same folder spelled as "dir/." and cover four cases. A swap fails both pairs and leaves A and B intact. A chain fails one pair and gives c the content B. A copy to a new name succeeds. A copy onto itself reports Done. A second test copies "a" onto itself and onto its hard link, through "dir/", "dir/./" and a symlinked folder. It checks that the inode, link count, mtime and ctime are all unchanged.